Bursty notifications such as panic, set-up or storing can reach the main thread many times over. A sender would like to post once and be sure that only one call stays queued until it runs. The event class needs a simple way to do this that also sets the sender. Today the event tests do not cover such an operation.

The event class already has PostIfIdle. It queues a call only when none is waiting and returns false when there are no handlers. Callers that notify in bursts would each have to copy their params and fill in sender by hand before calling it. I want one operation, PostOnce. It takes the params by value, sets sender, and hands off to PostIfIdle. That way the "queue once" rule and the no-handler result both come from PostIfIdle and are not built a second time. Taking the params by value means the caller's copy is left alone.

In this test file I pin down two things. First, with no handlers the new operation returns false and queues nothing. The existing silent-event checks on queued count, pending count and processor cover that. Second, in the table-driven posting cases it behaves like PostIfIdle: repeated posts leave a single queued call. I pass r.sender through so the sender path is exercised too.